In the test-mode tests for tavod, when tavod's HTTP API fails to come up (or no loopback socket can be had), the startup helper's failure does not stop the test. The test body goes on to send requests and wait for datagrams against a daemon that never answered. That buries the one useful message, tavod's own error output, under a pile of follow-on failures and timeouts. A failed start should end the test right there, with a clear reason and tavod's messages. Every test that starts tavod should behave this way.

Today `startWith` is a void fixture helper that uses `ASSERT_TRUE(listener.ok())` and `ASSERT_EQ(httpGet(port, "/api/status").status, 200) << tavod->err()`. In googletest, a fatal assertion only returns from the function it sits in. So when the API never answers, `startWith` returns early and the test body carries on regardless. In `AChaseMovesAlongTheRange` and the others, that means POSTs to `/api/testmode` or `/api/command` against a dead port, and in the first test a five-second `rx.receive` that cannot succeed. The real cause is recorded once, and then the failures it produces drown it out.

One way out is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` after it. Both depend on every caller remembering to do it, and nothing flags a caller that forgets. I would rather make the helper report its outcome. It returns a bool marked `[[nodiscard]]`, and every test writes `ASSERT_TRUE(startWith(...))`. A compiler warning then catches any call whose result is dropped, and the abort happens in the test body, where it belongs. The helper still records why it failed. For the socket, that is `ADD_FAILURE() << "no loopback socket"` and an immediate false. For the API, it is an `EXPECT_TRUE(up)` that carries tavod's stderr, followed by returning `up`. The explanation stays in one place, and the caller's assertion only supplies the stop. A comment on the helper should tell callers to ASSERT_TRUE it.

There are two edge cases. When the listener fails, `port` is never set and tavod is never launched, so the early return has to come before either. When tavod starts but its API does not answer in time, whether because the process exited or the deadline passed, `tavod` still holds the process. `TearDown` already checks `if (tavod)` and stops it, so that path needs no change. I decide `up` with one final `httpGet` after the wait loop, as the old assertion did, so a daemon that answers right at the deadline still counts as up.

The same pattern shows up in the other tavod fixtures. `TavodLimits::start`, the MQTT fixture's `startTavod` and `TavodPaths::start` each wrap `startWithHttp` and then assert the pointer with `ASSERT_TRUE` inside a void helper. Each of them should return whether the pointer is non-null and leave the explanation to `startWithHttp`, which probably already reports why it failed. That is worth confirming. All their callers then change to `ASSERT_TRUE(...)`. I should also search the project for any other void helper that asserts on startup, since the same flaw could be there too.

No new test is needed for this. The point is that a failed start stops each test at once, and the existing tests exercise that whenever a start fails. I can check it by hand by making tavod fail to start, for example with a bad argument. The expected result is one failure per test, carrying tavod's messages, and nothing after it. Without the change, the same run would show a cascade of request and receive failures.